When a site sheet row is refused, the message should follow the chosen language. Today a row refused for a bad template file or a key value its model rejects always gets the Japanese wording, even when the user asked for another language. That makes the refusal hard to read next to the rest of the output.

PlanDevice builds a DevicePlan for a sheet row. When the row's template file does not load, it puts SettingsFileReadMessage(read) into plan.refusal, after the template name. When a row setting fails CheckSettingValue(index, value, plan.reduced), it uses problem->Message(). Neither call is told a language, so both produce their fixed wording. The same gap shows up where the sheet is read (ReadDevice, ReadSiteSheet) and in the CLI paths. Those are being threaded in parallel now that SettingsFileReadMessage and CheckSettingValue take a Language.

I add a Language parameter to PlanDevice and pass it to both calls. In the header it defaults to Language::kJapanese, so existing callers keep today's wording. I still need to check which callers should now pass the user's language. A test should feed a row with an unreadable template and a row with an out-of-range key value, and check that the refusal text comes out in the requested language and that the template filename prefix stays the same.